When `bridge status` is run without naming an application bundle, it should judge the Chrome support that is actually registered: the installation whose host manifest points at a bundle. It should report the host executable the manifest names and say whether that installation is complete. A user who installed Chrome support should not have to remember or retype the bundle path just to ask whether it still works. Separately, the command-level uninstall test should pin the exact wording `bridge uninstall` prints when a symbolic link sits where the host manifest belongs and no extension folder exists.

The command tests already cover `status` tracking install and uninstall, and naming what differs after damage. All of those presumably pass the bundle in, since the helper's second argument seems to control that. Nothing checks `status` without it. The wanted behaviour is that, with no bundle given, the command reads the host manifest and takes the bundle it names as the one to judge. The core side gets its own table test, RegisteredApplicationIsTheBundleTheManifestNames. Its cases are a manifest as installed, a missing one, one that is not valid JSON, one naming another program such as /usr/bin/true, and one with a relative host path. Only the first should count as a registered application. Keeping that judgement in the core, rather than having the command guess a default bundle location, means the command just reports what the core found.

For the command test, I install, then run `status` without the bundle. I expect exit 0 and a "Host executable" line beginning with the bundle's Contents/MacOS folder. I match it by substring, so the executable's exact name is not fixed here. The output should also say "Chrome support is installed." The core table covers the failure cases, so I don't repeat them at this level.

The uninstall test currently builds both a linked manifest and a linked extension folder. It then checks the filesystem afterwards: the links are gone and the targets are untouched. The core tests are the right place to show what removal leaves alone. At the command level, the useful thing to pin is what the user is told. So I drop the extension link and check the whole output exactly. First comes the line saying the symbolic link in place of the host manifest was removed and its target left alone. Then comes the line saying there is no Chrome extension folder at the extension path. I rename the test to match and add a comment saying where the filesystem checks live.